If the sidecar cannot get the thread it needs to write answers to the host, it should not carry on or report this as a read failure. It should write one clear start-up error line to stderr and exit with status 1.

Right now main treats any failure from run_ipc_loop the same way. It logs "sidecar terminated with error" through the log module and exits 1. The loop is being changed so that refusing the writer's thread returns a LoopError whose Kind is StartUp. That happens before the "starting" log line and before AppState exists. Input failures keep Kind::Input and go down the old path. Logging a StartUp failure as "terminated" would be misleading, and it could also depend on logging machinery that may need threads of its own.

So in main I'll branch on Kind::StartUp first. I write a single JSON line directly through stdio::write_stderr_line, the way a panic line is written. The line has level ERROR and target "startup", and the message is "failed to build the runtime: " plus the error's debug text. I build that message with nlohmann::json so quotes and control characters get escaped. Then I call std::_Exit(1), so no static destructors or atexit handlers run in a process that never really started. The Input path stays as it is. A test should pin down the exact stderr line and the exit status 1 when the writer thread is refused.